When a roster run that writes only files (a PDF, a results file) is ended with SIGINT or SIGTERM, it can leave half-written temporary files next to the outputs, named like the target with a random suffix. Interrupting a run should leave no such files behind. A long PDF export should also stop as soon as a write has failed, for example on a full disk, rather than carrying on until the very end.

Right now OutputFile makes its temporary file with mkostemp on the target name plus ".XXXXXX". It unlinks that file in Discard and renames it over the target in Complete. All of this runs as ordinary code, so a signal that kills the process skips it and the temporary stays on disk. To clean up on an interrupt, a handler has to know which temporaries are still open. So creating, removing and renaming them should go through one place that keeps that record: CreateTemporaryFile, RemoveTemporaryFile and RenameTemporaryFile in a new TemporaryFiles unit. The handler itself is installed once with RemoveTemporaryFilesOnInterrupt in the files-only path of main.

Wrapping the three calls means a file that has been renamed or removed drops out of the record, so the handler never unlinks a finished output. RenameTemporaryFile must still report failure through errno the way rename does, because Complete passes errno to FailWithError. The registry probably needs to be safe for a signal handler to read, which means no allocation while a signal is being handled. I still need to check that in the new unit.

Separately, a write error is recorded in error_ and only raised at Commit. A CheckWrites method that throws OutputFileError with Stage::Writing lets a long PDF run stop early. The roster job still needs a look to see where it calls this. For tests: send SIGINT or SIGTERM mid-run and check that no "*.pdf.*" or "*.csv.*" files are left. Also check that a failed write raises at CheckWrites and not only at Commit.